When the state files cannot be saved, the engine puts the reason on the status line through every wait instead of "Processor Idle.". The status line is the wrong place for a condition that lasts, and other status texts change it. A state file that is left alone is also told only once and then drops out of view. This covers a file from a newer version, or an unreadable file that could not be copied aside. Both kinds of lasting state-file trouble should appear in the source-health panel while they last and be cleared once saving works again. The status line should keep its usual texts.

Today `PollingCycle` sets the status to `stateTrouble` when it is non-empty and to "Processor Idle." otherwise. That turns the status line into a persistent fault display. `FollowSaveOutcome` keeps `stateTrouble` up to date and tells the first failure, a change of reason, and the recovery. Held files are kept in `heldStateFiles`, a `QSet<QString>`. So once the `Tell` at load time has passed, the engine knows that a file is held but no longer knows why, and nothing shows it again.

The cause is that there is no lasting place for state-file problems. The source-health panel already exists for problems tied to a source, so state files should become one more source there. I'll give that source an identifier such as `health::StateFiles`. I still need to check `SourceHealth.h` to see whether an entry like that exists or has to be added.

I could keep the status-line approach and just add held files to it. But the status line carries one text, and other status texts can change it. Moving everything to the panel keeps the two roles apart: the status line goes back to a plain "Processor Idle." at each wait, and the panel holds what is still wrong.

To report held files, I need the reason as well as the name. So `heldStateFiles` becomes a `QMap<QString, QString>` from name to why, and `QSet` leaves the header in favour of `QMap`. A small `Hold(name, why)` records the entry and tells it, which removes the duplicated insert-and-tell in both the newer-version path and the no-copy path of `KeepUnreadable`.

A `ReportStateHealth()` then builds the state-files problem from the held files and the current `stateTrouble`. It runs at the end of `LoadStateFiles` and again whenever `FollowSaveOutcome` sets or clears the save trouble. How it joins several held files and a save failure into one problem text needs settling; probably one line per cause. An unreadable file that was copied aside successfully is not held: it is told once and needs no lasting entry. Recovery clears only the save trouble, and held files stay listed. When nothing is wrong, the panel entry for state files must be empty.

The tests should pin this down. In the bad-files test, right after load, the state-files health text should equal exactly the newer-version message for EMAIL.CLD. The kept-aside NOTIFY.CLD and TASK.CLD should not appear, because those files were handled. In the unwritable-folder test I'll record the health text at every wait next to the status text. The health text should start with "The state cannot be saved: Cannot create file " for the first three waits and be empty at the fourth, after the folder becomes writable again. All four status texts should be "Processor Idle.". The existing checks stay as they are: one message sent, the old file intact during the fault, and the failure and recovery each logged once.